When the server goes away after an online sign-in, opening a held course from "my courses" shows "无法连接服务器！" and then "该课程已受限！". An unanswered permission check is not a refusal. The learner should see only that the server cannot be reached, and the course should not open.

In openOwnCourse, while online, the check calls service.hasPurview(courseId). On false it sets opening.message to kRestricted and returns. hasPurview hands its failure to the delegate, which reports the connection error itself. So a network failure reads as false, and the restriction box follows on top of the connection box. The catalogue path in openCatalogueCourse has the same block, so both places should share one helper, passesPurview, in the base controller. It asks hasPurview with a failure out-parameter, which keeps the delegate quiet. It stores the failure on the Opening. It sets kRestricted only when there is no failure or the failure is not OpenError::isServerUnreachable. finishOpening then reports the failure on the main queue.

For my courses, the call site shrinks to one line that returns the opening when the check fails. Offline still skips the check. A test should point the service at a refusing port after sign-in. It should then check, for both my courses and a held catalogue course, that only "无法连接服务器！" appears and the detail view is not pushed.